Each chart the worker produces as a JSON line comes back in a freshly allocated string. Callers that emit many charts in a row, like the batch path and the chart benchmark, pay for that allocation every time. Callers should be able to reuse one buffer, and the printed JSON must stay the same.

Right now ChartWorker::ChartJsonFor returns a std::variant holding either the JSON string or an OptionError. It calculates through CalculateFromOptions and then builds the string with ChartJson. ChartJson builds an nlohmann ordered_json tree and patches the 17-digit correction in through a placeholder. So every call allocates a tree and a new string, and the variant moves that string out again. The serializer is being rewritten to write into a caller's string, and that version is named AppendChartJson. The worker should expose the same shape: take `std::string& out`, return `std::optional<OptionError>`, and drop `<variant>`.

If the calculation refuses, the function has to return before anything is written, so `out` stays exactly as it was. The header comment should say so. Appending rather than overwriting lets a caller keep a running buffer. In exchange the benchmark has to call clear() on the string each iteration. A test should check that the appended text is byte-identical to the old ChartJson output, including the 17-digit correction. It should also check that a refused birth leaves existing contents untouched. Other callers of ChartJsonFor probably need updating too.